Aborting an HTTP request while its connection is still connecting is not handled properly. Today `Abort` only reliably ends reads on a connection that is already open. An abort that arrives before a TLS client has made its socket, or after the socket exists but before its transport has connected, can wait for the connect to finish. It can also leave a connect that completes anyway after the abort has returned.

Callers expect `Abort` to return at once and `GetResponse` to end with "Operation canceled". This should hold for plain and TLS connections, pooled or not. It matters because an abort is how a caller gives up on an unreachable or silent server.

The connection's `Cancel` is documented today as closing the socket without touching a pool, so that reads end with "Operation canceled". It says nothing about a connect that is in progress or has not begun. According to the header, when `DoConnect` begins, a TLS client has no socket yet. An abort at that moment probably has nothing to close, and the connect then carries on regardless. After the TLS socket is made but before its transport connects, closing the socket may or may not interrupt the connect. Right after the transport connects, `DoConnect` is about to mark the connection connected. An abort landing there must stop that marking, or the connection looks open after it was cancelled. I plan to make `Cancel` cover all three windows and to extend its header comment to say that a connect in progress or not begun yet also ends with "Operation canceled".

These windows are far too narrow to hit with sleeps, so a test needs seams. The TLS layer already reports points through `TSecureSocketPoint`. I would add a `ConnectBegins` value there, marking the moment the socket is made and its connect starts. I would also add a connection-level hook, `TSecureConnectionPoint`, with `Connecting` and `Connected`, installed through `SetSecureConnectionPointHook`, which returns the previous hook. That mirrors the existing socket hook and lets a test restore whatever was installed before. The existing `HandshakeAbortOrder` switch over `TSecureSocketPoint` then needs a `ConnectBegins` case that does nothing, so that the switch stays exhaustive.

In the test, a small seam class installs both hooks and maps them onto three points: connecting, socket made, and connected. It arms one point at a time. It fires only the first time that point is reached after arming, so a second pass through the same hook does not re-trigger it. The aborting thread waits up to 10 s for the point, calls `Abort`, and then records that the abort is done.

Each case runs in one of two modes. In held mode, the connecting thread waits at the point until the abort has returned, also for up to 10 s. If that wait times out, the abort was blocked on something the connecting thread holds, and the seam records that. Held mode also records any `Connected` point reached after the abort finished, which is exactly the "connect completes anyway" failure. In unheld mode the connecting thread runs on while the abort runs, so the thread sanitizer can see the two threads meet. Because such a race is not deterministic, only the error message and the fact that the point was reached are checked there.

For the server, a scripted one that reads and answers nothing is enough. A TLS client never gets a ServerHello from it, so every connect stays open long enough for the abort to land. I plan to cover TLS at all three points, and plain at connecting and connected, since a plain connection probably has no separate socket-making step. I would also include pooled variants with their own connection groups, because `Cancel` must leave the owner's `Close` able to hand a pooled connection back.

The test should pin down three things. Every case ends with exactly "Operation canceled". The point is always reached. In held cases, the abort is never blocked and no connect completes after it. I would also update the file's header comment to mention aborts at each point of the connect.